The start-up tests are heavy and fragile. Start-up takes the settings folder from the running executable, so each start-up case copies the whole test program into a sandbox, launches it as a child process filtered to that one case, and reads back a report file passed through an environment variable. That needs process-spawning code for each platform, real path resolution, and a deeply nested folder for the too-long-path case. I want start-up to be testable in-process against any chosen executable location, with the normal entry point unchanged. I also want the duplicated read-only and separator helpers in the tests shared.

At present StartUp calls SetProgramDirectory, which reads ExecutablePath itself, and ExecutableFolder likewise asks for ExecutablePath when it builds the too-long error. So the only way to test start-up from a given folder is to put a real binary there. The app tests do exactly that. RunStartUpCopy copies this program into the folder, either with CopyFileA or by streaming the bytes and calling chmod 0755. It then starts the copy with CreateProcessA or fork/execl, passing a gtest filter and setting QV_STARTUP_REPORT. RunAsStartUpCopy, at the top of each test, notices that variable and writes the report. SeenFolder runs realpath because the child sees a resolved path. The long-folder test also builds a chain of 100-character directories so the Windows calls can create and run the copy.

The cause is that the executable path is baked in with no seam. I'll add StartUpFrom(executable_path) and SetProgramDirectoryFrom(exe). The existing StartUp and SetProgramDirectory become one-line wrappers that pass ExecutablePath(), so production behaviour stays the same. ExecutableFolder takes the path as an argument, so the error names the folder of the path under test. I prefer this to injecting a fake ExecutablePath or keeping the child-process harness. It is the smallest seam and it removes all the platform process code from the test.

In the test file, RunStartUp(executable) replaces both helpers. It records into a RecordingWindow, calls StartUpFrom, and builds the report in an ostringstream. Afterwards it must undo the global state: SetProgramDirectory(std::string()) and reset ModCount. Otherwise later tests in the same process would inherit the sandbox as their program directory. One thing I still need to check is that passing an empty string leaves ProgramDirectory cleared rather than set to something stale. The name kProgramName can simply be "Quorvantel.exe" everywhere, since no file is ever created under it.

Edge cases need care. Path comparison changes: with no resolved child path, the expected error text uses box.path() directly rather than a realpath of it. The long-folder case no longer needs nested parts. It can be a single directory named with 'd' repeated, sized so the folder is exactly kMaxProgramDirectory + 1 characters. The test asserts that the sandbox path plus 2 is below that length, instead of skipping. Whether one component that long can be created on every platform is probably fine, since it stays under common name limits, but the ASSERT_EQ on the size and MakeDir will show it. The test should still check that no settings file appears in that folder.

The shared helpers move too. kSep and SetReadOnly go into the sandbox header and its implementation. That removes the copies in the app tests, the engine tests' MakeReadOnly, and the #ifdef chmod blocks in the settings tests. The settings test used to ASSERT on the attribute call, and it now loses that check. I accept that for one shared helper. Those files then drop their windows.h and sys/stat.h includes where nothing else needs them; the engine tests keep windows.h.

The tests should pin down four things. A saved list and position are shown, and the position is saved back with no caption set. A fresh folder gets its file created with Left=100. A read-only settings file gives exactly one write error naming the full path, while the list still loads and the file is untouched. A folder one character too long gives "started 0", the too-long error naming that folder, no moves, and no settings file created.